The reader source does not match the project's formatting conventions. One include line sits out of alphabetical order: the msr/ArcCircle.h header comes after the platform headers instead of before them. Several Report calls in the layer and feature-code checks run past the column limit. The test and writer sources have the same kind of drift. We want the file brought in line with the style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The includes in this file are meant to be sorted, but "msr/ArcCircle.h" sits between "platform/Exceptions.h"/"platform/NumberText.h" and "platform/StringTable.h". Alphabetically "msr/" sorts before "platform/", so it belongs at the top of that group. In ConvertIndex_Layers, the ERR_LAYER_NAME and ERR_LAYER_INDEX Report calls are single long lines. So is the ERR_LAYER_INDEX call in GetFeatureLayerIndex. They probably break the project's column limit. I will wrap each one after a complete argument and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter lays it out.

This is purely cosmetic. The format strings, argument order and control flow all stay exactly as they are. The tests that check "E0013 Invalid layer name [Layer index: 8 Layer name: ]" and the E0009 messages must keep passing unchanged. I won't touch logic or rename anything, even where the code tempts me, so the history stays clean. The same formatter pass also rewraps the validation and syntax tests and realigns comments in the CUE writer, so those files change together with this one. The existing test suite is enough to confirm nothing moved. Beyond that I only need the formatter's check mode to report the file clean. No new test is needed.